The header comments for the shared result store no longer match how the console uses it. They say only that the records are written and read on the window thread and that the atomic scalars may be read from any thread. They say nothing about the paint workers reading the view clocks, or about who sets the current minute. Maintainers need the real thread rules written down before they touch this state.

The store header's top comment says the records are written and read on the window thread, and that the scalars are atomic so any thread may read them. That no longer tells the whole story. The paint workers read g_EstimationClock and g_PredictionClock, which are the views' drawing options. This is safe only because the window thread waits for those workers, so the comment has to state that condition. Otherwise someone may later let the workers run while the window thread moves on. The atomics are still free to read anywhere, but in the console every reader is on the window thread, and I want to say so. That way nobody infers a cross-thread reader that does not exist.

This is a comment-only change; no code behaviour moves. I add a short note at g_CurrentMinute saying it is set by the message handler's window steps at each NOWSIM and FORESIM end. I add a note at the two clocks listing their writers: the handler's steps, the clock commands, and a view's paint that sets the prediction clock's minute. The readers are those same writers plus the waiting paint workers. The predicted-path lists header gets a matching rewrite, so the two files tell one consistent story. There is nothing here for a test to pin beyond the existing build.